The log readers' sources no longer match the project's formatter settings. Some lines run past the column limit. Some short functions are split across several lines when they would fit on one. Trailing comments sit out of alignment. Running the formatter rewrites these files, so any real edit comes with unrelated whitespace noise. Bring these files into line with the formatter so they are stable under it. Parsing behaviour and every error message must stay exactly as they are.

The ASC reader has several lines that the formatter now lays out differently. Some `fail(...)` calls build their message in one long concatenation that runs past the limit. The candidate-prefix list in `looksLikeAscLog` is wrapped at a different point than the formatter picks. `channelNumber` is spread over three lines although its single return fits on one. The related readers have the same kinds of drift, probably from the same formatter settings. These include the TRC reader's version table and ternaries, the BLF reader's aligned constant comments and long `fatal` calls, and the base64 lambda in the CSV-like reader. So I will run the formatter over all of them together rather than hand-edit one file and leave the rest inconsistent.

Nothing semantic should move. The only risk is in the messages. Breaking a `"..." + quotedForMessage(x)` expression after the `+` keeps the literal intact, so the text a user sees is unchanged. I will not split string literals themselves, even where a line stays long. The array of prefixes in `looksLikeAscLog` keeps the same entries in the same order, so detection is unaffected. To check, the existing parser tests should pass untouched, especially those that compare exact error text. Running the formatter a second time should then produce no changes, which is what keeps later changes free of noise.